The carry-over count of a class's questions includes every pool record of that class, so it can disagree with the number of live questions the pass chance uses. That count should match those live questions. The logic that lists a class's live questions is also duplicated in two places and should exist only once.

Two places compute the same thing today. `study::questionsOf` and `progress::liveQuestions` both walk `pool::usableRows` for an element and keep each trimmed number once, in pool order. The study one also keeps the row of each number. Meanwhile `carryOversOf` counts `carryOver.questions` by scanning every row of the pool table and matching `elementOf` on the number. That count includes rows that cannot be asked and counts repeated numbers more than once, so it can differ from what the pass chance works over. I'll move the study version into the pool layer as `pool::questionsOf` with `ClassQuestions`, since pool already owns `usableRows`. Then I'll drop `liveQuestions` and have the study window, the session's pass chance, the benchmark and `carryOversOf` all call the one function.

The pool header needs QStringList and a forward declaration of Database, and the pool source needs QSet. While in the lineage code I'll use `PoolKey::of` in place of the local `keyOf`, which still needs a look to confirm it exists and builds the same key. A test should pin down that the carried-over total equals the count of distinct usable numbers, including a duplicated number and an unusable row.